When the settings store saves a value, the settings file on disk can end up with different permissions from the ones it had. A user who made the file private, or readable only by their group, should not find it widened or narrowed after the program writes to it. This should hold for every kind of file name, including ones that are not valid UTF-8, and for files that contain hand-written lines. A file the store creates itself should get the normal permissions any new file gets under the user's umask.

A write does not edit the settings file in place. It builds a new file and renames it over the old one, so the result gets whatever mode the new file was created with, not the mode the old file had. The store has more than one route to that rename: the plain one, a copy used when the name is something Qt cannot hold (such as a non-UTF-8 byte like \xe9), and a case where hand-written lines are first kept aside, which seems to leave a ".bak" next to the file. Each route probably creates its temporary file in its own way, so I need to check each one and make sure the old file's mode is carried over before the rename.

I want the permission bits copied exactly rather than derived from a rule. So the test uses 0600, 0640 and also 0604, which no common umask would produce, and it checks the mode after a second write as well, so that a file produced by one rewrite keeps its mode through the next. Each case should also confirm that the new value really reached the file, so a write that silently failed cannot pass. Between cases the file and its ".bak" must be removed, so that a leftover backup does not change which route the next case takes.

For a file that does not exist yet there is no old mode to copy. It should get the usual read and write for everyone, minus the umask. If the temporary file is created with a restrictive mode, which is probably how it works now, a new file would come out tighter than any other file the user creates. The test sets the umask to 027, expects 0640 for both a plain name and a non-UTF-8 name, restores the old umask afterwards, and checks that no error was reported. A small helper that stats the file and keeps only the low permission bits serves both tests.